The trend window is too expensive to keep open while readings stream in. Every new reading makes the open window redraw the whole chart at the next quarter-second tick, and each redraw takes milliseconds. Much of that work changes nothing a person can see: a steady reading that lands within the same pixel, or a reading outside the range being viewed. The stability verdicts should still follow every reading. The chart should only redraw when new readings would visibly change it, and redraws should cost less. Bursts must still coalesce to at most four redraws a second.

Today `look()` compares `m_history.revision()` with `m_drawnRevision` and marks the window dirty whenever they differ, so any appended reading leads to a full `redraw()` within 250 ms. `redraw()` then calls `drawPlot` for each quantity. That feeds Qt Charts, which rebuilds and strokes every series path, and probably does so again on each axis change. The verdict panel is only refreshed inside `redraw()`. That ties verdicts to chart redraws, so they cannot be freed from the chart's throttling.

I'll split "saw the revision" from "drew it". When the revision moves, `look()` records it in `m_seenRevision`, refreshes the verdicts at once, and sets the dirty flag only if the new readings would show. To decide that, I keep one `Drawn` record per quantity. It holds the series' appended count at the redraw, the drawn right edge `toMs`, the ms-per-pixel, and the low and high values drawn in the last `kFollowStepPx` pixels, with low above high meaning there were none.

The check has several cases. No new readings means nothing to redraw. If the appended count went backwards, the series was cleared. If the first kept number is past what was drawn, more readings arrived than the series keeps. Either case forces a redraw. When following, a redraw is due once the newest time is `kFollowStepPx` pixels past the drawn edge, or when a new value falls outside the edge's low..high range, since a spike must show at once. When not following, only readings inside the viewed span matter.

I considered only widening the redraw interval, but that would delay real changes too. This approach keeps the 250 ms cap.

The redraw itself also gets cheaper. I'll clear all series before touching the axes, build the point vectors first in `preparePlot`, then `replace` them, so each path is built once. Markers thin to buckets of `kMarkerSpacingPx` pixels. Outside this header, the pen goes to a one-pixel cosmetic pen and the view drops antialiasing. The header needs `QtNumeric` for `qInf()`.

Tests should cover a few things. Steady readings move a followed chart only by pixel steps. The burst test should use rising values so each reading is beyond what the chart shows, and still see redraws at least 250 ms apart. Marker points should be real readings, with counts bounded by the bucket count, including a case with three isolated spikes.